The SQL rewrite command-line tool can show only the final rewritten SQL, or an error. When a statement comes out rewritten in an unexpected way, there is no way to see from the command line why the planner chose what it did. I want a command-line option, `--explain`, that prints the planner's explanation of the statement under the given policy texts as pretty JSON. It should use the dialect's aggregates and be usable from scripts: a policy that does not parse is a setup failure, and a statement that does not lower is a rewrite failure.

Right now `main` parses its options and checks the dialect name. It then builds a `QuorvelRewriter`, loads the catalog when one is given, and registers each policy. Whatever it does, the output is rewritten SQL or an error line with its kind code. A policy or catalog problem exits with `kSetupFailed`, a rewrite problem with `kRewriteFailed`, and a usage problem with `kUsage`. The planner already has `explain_rewrite_with_registry`, and its result has `to_json()`, but nothing in this tool calls them. So the only way to see the planner's reasoning is to write code against the library.

I'll add an `--explain` flag that sets `explain_only`. I'll check it right after the dialect has been resolved and before any rewriter is built. Going through `QuorvelRewriter` would need the explanation passed out of the rewrite path, which is a larger change. The explanation also does not need policies to be registered or validated against a catalog. The planner takes `PolicyIr` values and a lowered IR directly. So a small `explain` helper in the anonymous namespace can parse each text with `parse_policy_text` and lower the statement with `parse_query_to_ir`. It then asks a `QuorvelPlanner` for the explanation, using `AggregateRegistry::for_dialect` on the chosen dialect, or DuckDB when none is given. This means the catalog, `--partial-push`, `--engine` and the UI options have no effect in explain mode. The header comment should say that policies are parsed but not validated and that lowering uses the DuckDB grammar. Lowering always uses that grammar, so `--dialect` only picks the aggregate registry.

The error mapping should match the rest of the tool. A policy text that fails to parse goes through `report` with `RewriteError::policy_parse`, exiting `kSetupFailed`, the same class as a registration failure. A statement that does not lower reports `RewriteError::parse` and exits `kRewriteFailed`. An input that cannot be read prints "cannot read" and exits `kUsage`. I read the input with `read_all(file)`. I should check that it treats an empty or "-" file as standard input, like the normal path, so `--explain` also works with piped input. On success the JSON goes to standard output with a trailing newline, and the exit code is 0.

Around this, the usage text and the top comment need `[--explain]` before `[FILE]`. I also need the includes for the planner, its explanation, the aggregate registry and the IR header. The JSON writer probably needs a way to emit a number whose text is already formatted, which is where `number_text` on `PrettyWriter` fits. I should check what else the explanation serialises.

The explanation depends on whether a select counts as an aggregation. `is_aggregation_with` currently calls `registry.expr_contains_aggregate` on each projection. Once its verdict shows up in printed output, it has to be right for window calls and casts. A plain `count(*) OVER ()` runs once per row and must not count as an aggregate. A `sum(count(*)) OVER ()` has a real aggregate inside, and `CAST(sum(a) AS INT)` must still count. So that check should go through `contains_aggregate_call` with windowed calls not counted.

For tests, the query IR cases should cover those three projections: the bare windowed count gives false, the nested one true, and the cast sum true. The existing cases (HAVING without GROUP BY, GROUP BY, DISTINCT, and text that does not parse back) should keep their results. For the tool, I'd test four things. `--explain` on a simple statement exits 0 with JSON. A bad policy text exits 3, and an unlowerable statement exits 1, each with the error text and kind code. A given catalog must not change the explain output.